The sample data is inconsistent. It says IID 9 opens its web page directly in the program, yet FOMC sits under IID 9 with a year of releases, and there is no release-calendar indicator at all. FOMC should be IID 8, and IID 9 should be a release calendar with no releases. The tests should pin this down so the data cannot drift again.

At present the kIndicators entry for FOMC is {8, 9, ...}, and its eight 2024 releases in kReleases are keyed to 9. The comment says IID 9 is the one that opens its web page directly, so the sample mixes two roles under one ID: a page-opening entry and a rate series with releases. I want to give FOMC {8, 8} and move its releases to 8. I also want a new IID 9, 米経済指標発表予定, pointing at the BLS schedule page, with CSV name "CLN", an empty unit and no releases. The comment should then say that 9 has no releases and is neither written to nor read from a value file.

In the test, the existing checks on file and indicator counts and on the single AAEIL row for IID 9 stay as they are. I will add checks that 9 is the only IID whose CSVNM is 'CLN' and that AINDX has no rows for IID 9. The check that at least one AAEIL IID is missing from AINDX still holds, since HICP (IID 7) also has no releases. Whatever reads the sample probably needs a look to confirm it skips CLN.